The preview's image downloads misbehave while someone types. Every partial address typed into an @image line starts its own fetch immediately, with no cap on how many run at once. While anything downloads, the host window has to redraw every frame just to notice the result. A downloaded picture is also kept whole in grey, on top of its fitted copy. Separately, the preview happily draws things the printer output refuses, such as a native barcode too wide for the paper, a job that feeds too much paper, or too many image URLs. The preview should fetch calmly, wake the window when a result is ready, and show those refusals as printing would.

Today a build that meets an http(s) source starts one background fetch for it right away and shows PREVIEW_IMAGE_LOADING. The fetch thread, fetch_grey, loads the whole image and converts it to grey, and the cache keeps that full grey copy so a new width does not download or decode it again. loading() stays true until a build has shown the result, and the only way the host learns of the result is to keep drawing frames. Nothing delays or bounds the fetches, so typing an address character by character starts a fetch for each prefix, and a document with many URLs starts them all at once.

I want a short settle period, settle, with 300 ms as the default in PreviewCacheSettings. A source must stay asked for unchanged that long before its fetch starts, so the prefixes of a half-typed address are never fetched. A small pool of workers, four by default, takes fetches from a queue in the order they were asked. Because the queue is ordered that way, it is also ordered by each fetch's not_before time. When a build stops asking for a source, a queued fetch is marked unwanted and never starts, and the result of one already running is dropped. Editing a source, or taking it out and putting it back, therefore still retries, and a failure is still remembered while the source stays. I considered simply debouncing in the host, but the cache is what knows which sources are asked for, so the timing belongs there.

For waking, I add set_wake with a std::function the fetch thread calls once a result is ready. It must be callable from any thread, and the cache must guarantee it is never called after the cache is gone. The workers are detached so a stalled server cannot hold the window open on close. That means the shared pool state has to outlive the cache, and closing has to empty the queue and clear the wake before the cache returns. wakes_host() lets a host that set no wake keep asking for frames as before. I will reword loading() to cover downloads that are waiting as well as running.

On memory, the full-size grey copy goes away. A downloaded picture is decoded straight to its printed size, like a local one. Its key gains the width asked for and the paper's dots, so a width change refetches. That is a fair trade for never holding a full-size image. The byte budget now explicitly covers downloaded pictures. A download larger than the budget shows as a failure, because unlike a symbol it cannot be remade every frame.

The preview should also match what printing refuses. A native barcode the printer cannot take becomes a Message of "barcode: " plus the encoder's text. The @feed that takes a job past JOB_FEED_LINE_LIMIT becomes a message too, and so do image URLs past DOCUMENT_DOWNLOAD_LIMIT. That limit also caps the queue, since a build never asks for more. Samples stand in only for parameters that have no value or a blank one, so a user's real value is shown failing just as it would print. The header comments, including the one on build_preview_lines, need rewording to say all this.

Tests should pin down several things. A source changed before the settle period passes is never fetched. No more than the configured number of workers run at once. The wake is called once a result is ready. A URL past the limit shows the refusal. A width change gives a picture at the new printed size. Native barcodes wider than the paper show the encoder's error, and drawn bars match the printer's own bitmap.